The xlsx tests that cross-check our output with openpyxl only check whether /usr/bin/python3 exists. On a machine that has python3 at that path but no openpyxl module, these tests run and fail because the import fails, which gets mistaken for a workbook bug. On a machine where python3 lives somewhere else, they are silently skipped. I want these tests to skip cleanly, with a clear reason, whenever openpyxl cannot actually be used. They should run whenever it can.

Today the file defines a local helper, python3Available(), that checks whether /usr/bin/python3 exists. Three tests use it as a guard before calling runPython with an openpyxl script: writtenCellsAreOrderedAndEscaped, readsOpenpyxlWorkbook and createdWorkbookOpensInOpenpyxl. The check asks the wrong question in two ways. It hard-codes one interpreter path, and it says nothing about whether openpyxl can be imported. So a box with a bare python3 turns a missing dependency into a test failure, while a box with python elsewhere skips for no real reason.

I could make the local helper smarter, for example by spawning python and trying the import. But skipping on a missing external tool is probably a concern other test files share. So I'm moving this behind a shared header, support/requiredtool.h, with a Q4_REQUIRE_TOOL macro that takes a tool name and skips with a message when the tool isn't usable. It has to be a macro and not a function because QSKIP returns from the calling test function. Naming the requirement "openpyxl" says what the test really needs. I'll delete python3Available entirely so nothing keeps the stale check alive. runPython itself stays as it is, and I should still look at how it locates the interpreter. If it also assumes /usr/bin/python3, the new probe and the actual run could disagree.

Placement matters. In two tests the guard sits after our own workbook assertions, so those assertions still run and only the openpyxl cross-check is skipped. I'll keep it in the same positions. The header and the probe it performs need to exist and be wired into the test target. The thing worth pinning down is that, without openpyxl, these tests end in SKIP rather than FAIL.